The dialog's window menu (right-click on the background, or Alt+Space) has only one item of the editor's own: About. We want room for more editor commands there. Some of them only make sense when a file is chosen or when Kestrow knows something about that file, so their enabled state has to be right every time the menu opens, not fixed when the dialog starts.

Today OnInitDialog gets the system menu, loads IDS_ABOUTBOX, and, if the string is not empty, appends a separator and an IDM_ABOUTBOX item. OnSysCommand masks nID with 0xFFF0 and, when that gives IDM_ABOUTBOX, calls OnAppAbout. Adding each new item that way would mean one more append in OnInitDialog and one more branch in OnSysCommand, with nothing keeping the two in step. There would also be no place to grey items out as the chosen file changes. So I am making a table of items kept in one place. Each entry has a system command id stepping by 0x10 (because the low four bits belong to the window system), a string resource, a member-function handler, and an optional enabled predicate. A zero id marks a separator. A new AppendWindowMenuItems builds the menu from the table. A new OnInitMenuPopup handler, wired with ON_WM_INITMENUPOPUP, sets each item's enabled state when bSysMenu is true. The table-driven OnSysCommand moves into the new source file, so I remove the body here.

There are some edge cases. A string that fails to load should probably skip its item, as the empty-string check does now. Commands must still reach CDialog::OnSysCommand when they are not ours. Tests should check three things: every table id has its low four bits clear, each entry dispatches to its handler, and enabled state is recomputed on every popup.